The paging code ships two functions and a counter that exist only for tests: one forgets the cached paging settings, the other reports how many registry reads have happened. The shipped plugin should not carry hooks or bookkeeping that only tests use. The tests should check the "read once per process" behaviour from outside instead. Separately, the page count is computed in two places, a private helper and the public page-count member. I want one computation, so the page index and every other caller always agree on pages and objects per page.

Right now the settings cache in this file has two test-only hooks. ResetPagingSettingsCache takes g_settingsMutex and clears the read flags of g_objectsPerPage and g_maxPageIndexChars. PagingSettingsRegistryReads returns g_registryReads, an atomic that RegistryValue bumps on every registry read. Both are declared in the helpers header under a "test API" comment. Production code never needs to forget the cache or count reads, so I'm taking out both functions, the counter, the increment and the header declarations. The caching logic itself stays as it is.

The tests still have to show two things: the settings are read once per process, and a registry value has the expected effect. Since the cache can no longer be reset, each registry case has to run in its own process. A death-test style EXPECT_EXIT that runs the check and exits with its outcome does that. To count reads without a product counter, the test program can define its own RegOpenKeyExW. It counts opens of the settings key under HKEY_LOCAL_MACHINE and forwards to the next definition through dlsym(RTLD_NEXT). I'm only inferring that the registry layer's calls resolve to the test program's symbol, so that interposition needs checking. The fixtures in the paging tests and the category list tests call ResetPagingSettingsCache in their constructors and destructors, and those calls have to go.

The second problem is the duplicated page count. There's an anonymous PageCount(session, int64 count, int& perPage) that BuildPageIndex uses because it needs the objects-per-page value too. The public GetPageCount(session, int count) just wraps it and throws away perPage. I don't want to keep the private helper. Instead I'll let GetPageCount take an optional int* that defaults to nullptr in the header and receives the value used. The arithmetic moves into GetPageCount, and BuildPageIndex calls it with &perPage. Existing callers keep compiling unchanged.

Edge cases stay as documented. A perPage below 1, or a count at or under perPage, gives 1 page. Otherwise the result is the quotient plus one when there's a remainder. The out value is written before those early returns, so a caller gets perPage even when the answer is 1. One thing changes: the old helper took std::int64_t, and GetPageCount takes int. I need to check the type of count in BuildPageIndex, because if it is 64-bit it now narrows at the call. The page count also feeds names.setSize(2 * pages), so that sizing must be unchanged.

Tests should pin down a few things. Objects-per-page and max-index-chars values taken from the registry, including the registry limit, checked in a fresh process each. Exactly one open of the settings key across repeated calls and across threads in one process. GetPageCount results for perPage below 1, count equal to perPage, and count just above it. The out parameter getting the same value that GetObjectsPerPage returns.